Parts of the message-box and toolbar code do not follow the project's line-wrapping style. Some calls and signatures break before they need to, and one single-statement `if` is crammed onto a single over-long line. This makes the code inconsistent with the configured formatter and creates noisy diffs whenever someone touches these files. The code should be reformatted to the standard column limit, with no change in behaviour.

This is purely a formatting pass. In the message-box source, `ImgPaintBuffer` puts the bounds check on `IconType` against `kIconTypeCount` and the `DrawBitmap` call on one line. That line is longer than the limit the rest of the code observes, so the body goes on its own indented line. Meanwhile `ShowMessageBox`'s parameter list wraps after `dontShow` although `showDontShow` still fits on that line. `ShowInfo` also spills the last `NoButton()` onto a line by itself. I am rewrapping these to fill each line up to the limit. The declaration of `ShowMessageBox` in its header has the same early break, and it has to match so the two stay visually in sync. `TToolbar::AccessibleDoDefaultAction` is a one-statement body that fits on one line, and the formatter's short-function rule would collapse it.

I am not touching logic. The check stays `IconType >= 0 && IconType < kIconTypeCount`, the cast to `std::size_t` stays, and the same buttons and results are passed. Running the formatter across the whole tree is an option, but I would rather keep this to lines that actually deviate, so other touched files probably need a look too. No new test is needed. The existing build and any message-box tests should behave identically, and a formatter check in CI would pin the style down.